When the first few bytes of the library file (the part that holds the key's salt) are damaged, the app decides on start that the key does not fit and asks for a login. It should instead see that the library is damaged and offer its newest good backup, as it does for other damage. Restoring should also not run the slow full check on a copy twice.

Today, libraryDamaged relies on probeLibrary. That function already tells damage apart from a key that does not fit by checking whether pages after the first fit the key, but it takes the salt from the file itself. If the salt bytes are the damaged part, no page fits, and the result is NeedsKey. A copy in the backup folder keeps the library's salt. So when the result is NeedsKey under fixedKey, I can read the salts of the *.mdb copies in that folder. I skip empty salts and any salt already tried, starting with the file's own. If the later pages fit with one of these salts, only the first bytes are broken and the library counts as Damaged. I don't call every NeedsKey under the fixed key damage, because a real mismatch must still come out as NeedsKey. I put this in a new lookAtLibrary and have libraryDamaged switch to it. laterPagesFitKey has to take an optional salt and leave its anonymous namespace, probably declared in Keys.h.

In restoreOverDamaged, the copy written beside the library is byte for byte the chosen backup. One full check there is enough, so I drop the first check. If that check fails, the chosen backup is still set aside, and a missing copy still gets BackupDamagedError. The damage table gains a case that flips bytes inside the salt, and the test asserts that lookAtLibrary never gives NeedsKey for any damage case.